Each model store decides on its own whether a load failure means a bundle compiled for another platform or a damaged model. The check is copied in several places, so the stores can drift apart and a wrong-platform bundle could end up reported as corrupted. All stores should classify this failure the same way.

Today Supertonic3ModelStore::loadModel catches coreml::MLModelError first. If the code is compiledForAnotherPlatform it rethrows, and otherwise it throws corruptedModel. A second handler catches std::exception and also throws corruptedModel. StyleTTS2ModelStore does the same test inline, and the cache-repair helper keeps its own private isCompiledForAnotherPlatform, which uses a dynamic_cast on std::exception. I am moving that predicate into the coreml header next to MLModelError as an inline function, so every caller uses one definition. With the predicate taking any std::exception, the separate MLModelError catch block in loadModel is no longer needed. A single std::exception handler can ask the predicate and either rethrow or report corruption.

The behaviour has to stay the same. A plain `throw;` inside the std::exception handler still rethrows the original MLModelError, so callers keep its real type and code. Any other MLModelError code, or any other std::exception, still turns into corruptedModel with what() as the detail. A test should load a wrong-platform bundle and check that the MLModelError with that code comes out unchanged. It should also check that a different MLModelError code still becomes a corrupted-model error.